Illumination setup depends on hidden global program state. Choosing channels for a loaded model, loading the built-in environment picture, and testing whether the camera stands inside a closed space all read or write process-wide globals for the model, environment map and ray-kernel scene. These operations should work on an explicitly given scene, so more than one scene can exist and tests can build their own scene without shared state.

Today AutoIllumination reads the loaded model from globals and may set the built-in environment map through globals like EnvironmentMap and EnvironmentMapType. LoadBuiltInEnvironmentMap writes the global EnvironmentMap and its average colour. IsCameraInside casts up to 20 upward rays through the global ray-kernel scene. Other code is already moving this state into a scene object: TakePassInputs now reads scene.Environment, and the environment-map code works on a TEnvironmentMapState. I want these three declarations to take the scene, or only the environment part, explicitly. I forward-declare TScene and TEnvironmentMapState rather than include the scene header, which keeps this header light. LoadBuiltInEnvironmentMap only needs the map state, so it takes that part and not the whole scene. That is how UseDefaultEnvironmentMap passes ProgramScene().Environment.

AutoIllumination takes a mutable scene because it may install the built-in map. IsCameraInside takes a const scene, and probably needs to check that the engine's ray-kernel scene was built from this scene, as TakePassInputs does with Rays.BuiltFrom. If there is no ray-kernel scene for it, the function should still return true. InteriorTestSeed stays global. Every caller still needs updating, probably to pass ProgramScene(). Tests should pin down three things: IsCameraInside returns true when the rays were built from another scene, the built-in map lands in the given state with its average colour, and an empty picture results when the program has none.